When the server connection drops in the middle of a batch, the server's own informational messages (progress it sent just before the drop) come back as errors, mixed in with FreeTDS's "Unexpected EOF" record. They should stay ordinary messages, and only the library's record should be the error. Callers also cannot tell how a batch ended: whether it completed, was cancelled, timed out, or lost its connection. They need that to report it properly. Finally, creating the environment should not load a client library up front. An environment given a specific driver library should use that library for driver targets that name none.

Right now `Diagnostics::Check` reads every record after a failed call. If `rc` is `SQL_ERROR` and no record is non-informational, it sends every informational record to `errors_`. That rule exists because FreeTDS reports its own client-side failures, such as 20017 "Unexpected EOF from the server", with state 01000. Without the rule, a failed call could end up with no error at all. The flaw is that the rule catches everything. Progress messages the server sent on the same call, just before the drop, carry the same informational state, so they get promoted too and are never passed to `onMessage_`.

I can't tell the two kinds apart by SQLSTATE, because both use 01000. The native number does separate them: FreeTDS numbers its own messages from 20000, and the server's are below that. So I'll add a small predicate on `nativeError >= 20000`. When a failed call has no real error but does have at least one library record, only the library records are promoted. If there is no library record, I keep the old behaviour and promote every record, so a failed call still always carries an error. When a genuine error is present, informational records stay messages, as they do today. I considered dropping the promotion entirely, but that would bring back failures with empty `errors`.

Next, how a batch ended. The shared outcome type now has an ending field alongside `connectionLost`. In `RunBatch`, after collecting the errors, I map states: HY008 means the batch was cancelled, and HYT00 or HYT01 means it timed out. Only if neither applies and the connection is lost does the ending become ConnectionLost. That way a cancel followed by a dropped link still reads as a cancel. If several such states appear, the last one in server order wins. That is acceptable, but probably worth noting.

`RowSet` is now a class with private cells, so the fetch loop has to add each cell through `Append` instead of pushing into `cells` directly. `Append` takes a const reference, so the value is copied rather than moved. With QString's implicit sharing that copy should be cheap.

For `OdbcEnvironment`, I'll add a default constructor that loads nothing, since libraries will come with the first connection that needs them. The constructor that takes a library will remember it in `driverLibrary_`. `For` currently falls back to `FreeTdsDriverLibrary()` whenever a driver target names no library. That ignores the library the environment was built for. The new order is: the target's own library, then `driverLibrary_`, then the FreeTDS default. The driver-manager branch is unchanged. Other places that build outcomes or environments, such as the db-lib path and the ODBC server wrapper, also need to fill in the ending consistently.

Tests should pin down the following. First, a failed call whose records are a server 01000 progress message plus a library 20017 record: the error list holds only 20017, and the progress message reaches the messages list and the listener. Second, a failed call with only sub-20000 informational records still promotes all of them. Third, a real error leaves informational records as messages. Fourth, the endings: HY008 gives Cancelled, HYT00 gives TimedOut, a lost connection with neither gives ConnectionLost, and a normal batch gives Completed. Fifth, `For` picks the configured library for a driver target that names none, and a default-constructed environment has no backends loaded until first use.